The camera track test checks each frame with six separate float assertions. When a frame goes wrong, it floods the output and never says which frame failed. I want each frame's values checked together in one assertion that names the failing frame index. This should match the tidier style the other test files are moving to.

Right now TrackReadsFrameByFrame loops over three frames. For each one it compares Position.x and z, Orientation.x and z, and FieldOfView against the expected text values with EXPECT_FLOAT_EQ. It also checks that Orientation.w is exactly 0, since the reader leaves w for the host to fill in. A failure prints several disconnected messages and leaves out f, so it is hard to tell which frame broke. The sibling tests now compare groups of floats at once through the shared FloatsEq helper. That helper is reached from the support header, which the volume test includes as test::FloatsEq. I need to check how this file reaches it.

I'll pack the five frame fields and w into one FloatsEq call against expected[0], [2], [3], [5], 0 and expected[6], and stream f onto the assertion. The note that w is host-completed becomes a comment above the check. Folding w into the float comparison means it is checked with tolerance rather than exact equality. That seems fine for a zero but is worth keeping in mind. Splitting the fields into per-field helpers would still drop the frame index, so a grouped check is the better fit. The later LoadCamera part of the test stays as it is.